When a parameterized case fails in the holder release and nested-wiring test suites, gtest labels the parameter with an unreadable byte dump of the ReleaseCase or NestedCase struct. Failure output should name the case by its human-readable name field instead, so failures can be traced to a case at a glance.

The suites HolderReleasedDuringAnOperation and HolderCalledInsideItsFirstWiring take ReleaseCase and NestedCase as their parameter types. Both structs carry a name, but gtest knows nothing about that. With no printer for these types, it falls back to printing raw bytes whenever it reports the parameter of a failing test. The result is a hex blob of pointers and ints, and nobody can match that to a case in the table.

gtest looks up a free PrintTo function for the type through argument-dependent lookup. So I'm defining PrintTo for each struct next to its definition, in the same namespace, and having it write c.name to the stream. That also means including <ostream>. I'm not adding an operator<<, because that would affect every other use of these types just to fix test output. The name field is a string, so printing it directly is enough. A test should check that a deliberately failing case reports its name, not bytes.